Each model front end's options struct (Fay-Herriot, EBLUP, EBP) declares its own copy of the bootstrap and optimiser settings: replicate count, batch size, random state, tolerance, iteration limit, progress display, progress destination and replicate share. The comments on them have drifted apart, and every new setting has to be added three times. The goal is one shared group of run settings that every front end accepts in the same way, written as `.run = {...}` in designated initialisers. Each model keeps its own defaults, so Fay-Herriot still uses 100 replicates and 100 iterations.

Today FhOptions carries n_reps = 100, batch_size = 1, rstate, tol = 1e-4, max_iter = 100, progress_bar, progress_out and replicate_share as separate fields. EblupOptions and EbpOptions carry the same list with different defaults. EBLUP uses 100 replicates and 500 iterations, EBP 50 and 500. On top of that, the shared front-end spine has an internal FitRunOptions holding nearly the same fields, which validate_fit_run checks. So the same concept lives in four places, and the header comments no longer agree on what a zero seed means. The fix is to move these fields into one public RunOptions struct that lives in its own header, and have FhOptions hold it as a single `run` member.

The catch is that the defaults differ per model, so RunOptions cannot carry fixed numbers for n_reps or max_iter. I'll let those fields stay unset by default. Each options struct then declares a static constexpr RunDefaults, which for FhOptions is {.n_reps = 100, .max_iter = 100}, and resolve_run fills in the gaps. resolve_run also checks the values and turns the random state into a seed, replacing validate_fit_run and the separate seed resolution. I considered making FitRunOptions public or templating it on the defaults, but unset-plus-per-model-defaults keeps the user-facing struct identical across models and keeps the numbers next to each model. The header no longer needs iosfwd, memory, random_state.h or replicate_share.h. It needs run_options.h instead. The usage example at the top changes to `.run = {.rstate = 42}`, and the mode comment now refers to `run.rstate`.

Edge cases. Fay-Herriot treats a seed of 0 from either an integer or a RandomState as "draw fresh", and I keep that under ZeroSeed::kDrawFresh and say so in the field comment. With the Prasad-Rao MSE, the bootstrap fields go unused, so resolve_run probably should not reject an unused n_reps, just as the old bootstrap flag in FitRunOptions did. The internal check_option_choice is also going away, and the remaining choices move to check_choice, so I need to make sure the mse parsing in fh still gives the same message.

Beyond this header, the fh implementation has to read options.run through resolve_run instead of the old flat fields. Callers and tests that write .n_reps, .rstate or .progress_out directly need updating, and so do the Python or MPI bindings if they build FhOptions. Tests should pin down a few things. An unset run still gives 100 replicates and 100 iterations for fh. A fixed rstate produces reproducible bootstrap MSEs. An rstate of 0 does not fail. Invalid values such as a negative tol or n_reps below 1 with the bootstrap still throw an ArgumentError naming the option.